The settings file and the Instellingen screen cover only the web shop and local database values. Several needs have nowhere to live. The delivery note needs the company's name and address, plus a choice to open it by itself after "Klaar" finishes a customer. A touch screen without keys needs the on-screen keyboard, which desktops need off. The scanner needs its sounds switched on or off. The pause that separates a keyboard-wedge scanner from a typist needs to be tunable.

Today TSettings holds the chain, branch, user, token, domain, local SQL values and ExeFolder. LoadSettings reads them from the ini file with defaults for missing keys, and SaveSettings writes them back. Nothing describes the delivery note's company details, the input method or the scanner. I am adding fields for all of them. companyName, companyAddress and deliveryNoteAfterFinish go under Main, and so does OnScreenKeyboard under the key Schermtoetsenbord. scanSound and scannerKeyGapMs go in a Scanner section. Each gets a default that keeps today's behaviour: off for the keyboard and the delivery note, on for sound.

The scanner gap needs a defensible default. Wedge scanners send a character every 2 to 20 ms, and a typist rarely goes below 80 ms, so 40 ms, twice the slowest scanner, separates them. I name that kDefaultScannerKeyGapMs so the settings screen's spin edit can share it. A value in the file that is below 1 or above kLongestScannerKeyGapMs (1000) is probably a mistake, and loading turns it into the default rather than trusting it.

The program entry has to choose the input method before anything else is set up. So the keyboard flag also gets a standalone reader, OnScreenKeyboardWanted, which shares one parsing helper with LoadSettings so the two cannot disagree. The settings dialog needs edits, check boxes and a spin edit filled from and read back into TSettings. Tests should pin down several things. A missing key, 0 or a non-number means the keyboard is off, and 1 in any letter case means on. Saving and loading round-trips the value. An out-of-range gap falls back to 40.